Self-collision checking is both slow and coarse. Building each link's distance field costs a lot, because every triangle computes exact distances to every cell within the whole padding around it. Checks leave roughly 1.2 cm of unexplained clearance at the defaults, which rejects legitimate close wrist poses. I want a finer grid and a larger padding, with a clearance under 1 cm, without field construction blowing up. Field values must still never exceed the true distance to the surface. Repeated collision queries along a path should also find the colliding pair sooner.

Today `build_field` fills `best` with `reach_` squared. For every face it scans the cells whose centres lie within `reach_` of the triangle's bounding box and keeps the smallest exact squared distance. It then stores the square root, rounded down to float. The work per triangle grows with the cube of `reach / cell`. Going from a 5 mm cell and 4 cm reach to a 3 mm cell and 6 cm reach, which the tighter margin needs since `tau_ = rho + e` and `skip_ = tau_ + e` both shrink with `e = cell·√3/2`, multiplies that cost sharply. The far cells only feed the subtree skipping in `touches` and the `close` test against `tau`, so they do not need exact values, only values that never overstate.

So I split the field into two parts. Within a new setting `band` I keep the exact per-triangle distances, scanning only `band` around each triangle's box. Beyond it I use a lower bound. I mark every cell whose exact value is at most `half_diag_`. Every surface point lies in a cell whose centre is within e of it, so that cell's exact value is at most e and the cell gets marked. An exact Euclidean distance transform over the grid then gives each centre its distance, in cells, to the nearest marked centre. That distance times `h`, minus `half_diag_`, bounds the distance to the surface from below. I take the larger of that and `band`. This is sound because a cell left unscanned by a triangle lies more than `band` from it along some axis. Then I cap at `reach_` and keep the float round-down. For the transform I use Felzenszwalb–Huttenlocher's separable lower envelope of parabolas, one pass per axis, with 0 and a large sentinel as inputs. It is linear in the number of cells. I prefer it to a chamfer or BFS transform, which is not exact Euclidean and could overstate distances.

The edge cases are these. A line of length one must work, since `v[0] = 0` and `z` has n+1 entries. If a link marks no cells, the sentinel's square root times `h` is huge and the `reach_` cap absorbs it. The first-parabola replacement when k is 0 must reset the boundaries. Values below `band` stay exact, and only the `!(d < band)` branch falls back to the bound. The enclosed-cell pass that writes -1 runs afterwards on the finished field as before.

The constructor must now also require `tau_ < band`, because a cell reported as close has to carry an exact value. I change the message to mention both band and reach. The header gets the new `band` default and the new cell and reach defaults, and the comment there should say "under 1 cm". `distance_bound` and `close` are hot, so I move them inline into the header over a flat-index `cell_of`. That lets me delete the out-of-line versions here. Outside the grid the bound is the box distance floored at `reach_`. Inside it, it is the field value minus `half_diag_`. I also record `extent_` per axis while sizing the grid. Its use is in the header code and probably in `cell_of`.

In `collides` I start the pair scan at the pair that last collided and wrap around. Consecutive poses along an edge tend to hit the same pair, and the answer does not depend on the order. `last_hit_` has to be a mutable member, since `collides` is const. Whether one model is shared across threads still needs a look.

Tests should build a small mesh and compare every stored value with a brute-force point-to-triangle distance. A value must never exceed the true distance, and inside `band` it must equal the float-rounded-down exact value. They should check that construction throws when `band` does not exceed `tau`. They should also check that `collides` gives identical results for a sequence of poses whatever pair last hit.